Saving or deleting one client currently re-reads the whole client list. Instead, only that client's row in the main list should be read again. It should then sit exactly where a full read would place it, or disappear if the client is gone. The picker's list must stay consistent with the main list.

Today GetAllClients orders by Lname and fname only. Two clients with the same name can therefore come back in either order, so a single updated row has no well-defined place to land. I want to add custnum as a final sort key so the order is total. Then I need two new pieces. One reads a single client with the same columns as the list; it returns no row when the client is not stored. The other asks the database which of two clients comes first. Comparing names in C++ would risk disagreeing with the database on capitals or collation, which is why I let the database decide.

RefreshCustListRow can then remove the client's row or fill it in the right place. The picker's ClientList must be re-read after such a change. Tests should rename a client both down and up the list, vary only the capitals, and give a client another's exact name so the number breaks the tie. In every case the rows and the count should match a full read. The delete tests that answer No or fail should check that the row is read again.